Each service test header (number check, anti-abuse, riddle) carries its own copy of the same small helpers. One lists the method names the SOAP test server received. One picks out the requests for a given method. One turns a request's arguments into a name-to-value map. The number-check header also has its own polling loop to wait for a number of requests. These copies can drift apart. They should live in one place, so every service test reads the server's requests the same way.

Today the NumCheckService namespace defines methods() and arguments() itself. Its waitForRequests() polls server.requests().size() with a QElapsedTimer, sleeps 5 ms between checks, and gives up after 20000 ms. WoolService and RiddleService hold identical copies of methods() and arguments(), and they also copy requestsOf(). The shared ServiceTest header already has receivedOnly(), so that is the natural home. I'll move the three helpers there, add QMap to its includes, and pull them into each service namespace with using-declarations. That way existing calls like NumCheckService::methods(server) keep compiling unchanged. NumCheckService gains requestsOf too, which keeps the three headers uniform.

For the wait, I'd rather not copy the polling loop into ServiceTest. I'll delegate to server.waitForRequests(count, 20000) on SoapTestServer, which probably blocks until the count is reached or the timeout expires. I still need to confirm it exists with that signature and returns false on timeout, as the old loop did. The 20000 limit stays the same. The number-check argument() helper, with its "<absent>" fallback, stays local, since only this header uses it. Dropping QElapsedTimer and QThread from the includes is then safe. The behaviour under test doesn't change, so the existing service tests passing unchanged is the check. The main worry is an ambiguous call if some file also has ServiceTest in scope by a using-directive.